When flashing, the text output says nothing about a firmware image that has something worth a warning, such as a length stamp that will overwrite data the image holds. The device may lose data this way. The flash command should print each such warning to stderr once, before any device is touched. It should do so even with --quiet, so the user can stop in time.

Today make_view fills the view options from the request and the loaded image: firmware, size, format name, quiet, colour and so on. It then picks json_view or text_view in a single return. Nothing about the image's warnings reaches either view, so a flash goes ahead with no word about them. The image-info display now lists image::warnings(firmware), so flash should surface the same list. I store it in options.warnings so the views, and JSON in particular, can report it their own way.

For text output I print each warning once, right there in make_view, before the view is built. Doing it in the per-device view would repeat it for every device. I print even under --quiet, because losing data on the device matters more than keeping the output quiet. The format is "command: warning: text" on stderr, through console::err_line. With --json I return early and leave the warnings to json_view, which probably still needs to emit them. A test should check one warning line per run with --quiet, none for a clean image, and none on stderr under --json.